While a data export run is going, the main view still draws the scene on every paint, even though those paints exist only to export the shown frame. The main view should draw and show nothing for the whole run and only write the frame. Otherwise it does rendering work nobody needs and slows the export.

Today DrawScene asks g_frameSource for the frame, sub-sample and time. It then makes the shared context current, initialises GL and draws. During an export the frame request callback already calls ExportShownFrame, so the drawing afterwards does nothing useful. The canvas has no way to tell that a run is in progress. I want it to learn this the same way it learns the frame source and the frame request: through a static callback that the application installs. That keeps the view unaware of the exporter. FrameMain can supply a lambda that checks GpDataExporter->exporting, and AppCore's destructor has to clear it to nullptr next to the other sources.

The check applies only to view 0 and goes right after the frame source is read. On that path I still record m_drawnFrame and m_drawnSub so the view counts the frame as shown, and I return false before any context work. An empty callback, or one that returns false, leaves painting exactly as it is now. Other views keep drawing. The test belongs in the export-run case: install a paint probe that counts main-view paints while exporting is true, expect zero, and also check that every frame was still written.